When an import's solution table has huge numbers of rows whose teacher codes no teacher has, the run gives each row its own report entry. Whole text and JSON reports are then built in memory before being written. With millions of such rows, memory use balloons, and writing the report file may fail or crawl. The report should name each unknown code once, with how many lessons it had, in the order of the codes. Both report formats should be written out gradually, so that a report of millions of entries never sits in memory whole.

Today `ReportText` builds one `std::string` holding the header, the summary from `Summarize(report.entries)`, and then every entry, grouped under each summary line. The caller in `WriteReportFile` prepends a BOM, holds the whole thing as `bytes`, and issues a single `out.Write`. JSON works the same through `ReportJson`. Memory therefore grows with the entry count twice over: once for the `ReportEntry` vector, and again for the rendered text.

I want entries that can come in great numbers to be kept compactly as an `EntrySeries`: a kind, a count, and a function that builds the i-th entry on demand. The report should then be streamed. `ReportText` becomes `WriteReportText`, taking a `write` callback. It appends each entry line to `out` and hands `out` off once it reaches `kPieceBytes` (64 KiB), then clears it, with a final `write(out)` at the end. Inside each summary kind, the plain entries come first, then the series of that kind, so a series entry is materialized only while its line is written. `Summarize` must now take the whole `RunReport` so it counts series entries too.

On the caller's side, I considered writing every piece straight to the file. Instead I batch pieces into a `pending` buffer and write once it reaches a megabyte, so an ordinary report still goes out in one write. The BOM seeds the buffer for text only, and any leftover is flushed before `Commit`. `WriteReportJson` needs the same treatment. Tests that walk `report.entries` should go through a helper that visits both lists. A test should also check that unknown codes yield one entry each, in byte order, with counts that skip unplaced or unreadable rows, and that the lesson count total still matches.